The sound bank tests cover missing sounds only thinly. They check that an id with no record gives no sound, no length and no trouble on Stop, but nothing confirms that playing such an id stays silent. They also never try an id whose record exists but names a wave that is not there. Both cases should be pinned down: no sound object, nothing audible after Play, a harmless Stop, and a length of -1.

Today the check for missing sounds sits in its own small test. It asks for id 5, calls Play and Stop on it, and expects a null sound and a length of -1. It never looks at the mixed output, so a Play that quietly started something would still pass. It also tries only the "no record at all" path. A record whose name resolves to no wave goes through a different lookup, and nothing tests it. I think these checks fit best at the end of the test that already exercises the bank's records and FindId, which I am renaming to cover all three behaviours. The fixture's records, probably including an entry for id 30 whose name has no wave, are set up there. I am removing the separate test.

I loop over both ids, 5 and 30, with the id streamed into each expectation so a failure says which case broke. For each one: Get returns null, Play followed by Pull(1) gives a zero sample, Stop is ignored, and GetLength is -1. The silence check relies on nothing else still sounding at that point in the test. Earlier in the same test the bank loads and plays 7, so I still need to confirm the mixer is quiet by then, or the zero sample proves nothing.